The print dialog for exercises lets the teacher print a worksheet or its solution for the chosen entries, but there is no way to see either sheet before it goes to the printer. The only choice is to print and look at the paper. The teacher can also not pick another printer or save a PDF wherever she likes. What is wanted is a "Vorschau" button on that dialog. It should show both sheets of the chosen entries exactly as they would be printed, and let her print or save from there. As with printing, it should refuse when nothing is chosen.

Form8 now has two print buttons, Befehl2 for the worksheet and Befehl5 for the solution. Each goes through confirmPrinting, which first checks whether any rows of Liste1 are selected. If none are, it shows "Es sind keine Daten ausgewählt!" under kPrintTitle and stops. Otherwise it asks a Yes/No question, and only then does print() hand the PrintJob to the app's printer. The work of building the two sheets is already done by Worksheets::worksheet and Worksheets::solutionSheet, with Worksheets::abcOrder giving the sorted list for the solution. A preview can therefore use the same jobs, so the preview cannot drift from what gets printed.

A preview should still refuse an empty selection, but it makes no sense to ask "really print?" before merely looking. So I split the empty-selection check out of confirmPrinting into its own anythingChosen(), which shows the message and returns false. confirmPrinting then becomes anythingChosen() && the Yes/No answer. Both print buttons keep their exact behaviour. The new Befehl7_Click calls only anythingChosen(). Next it builds both jobs from the chosen entries and the Bezeichnung3 heading, and hands them to a SheetPreview along with app_.printer(). Last, it runs the dialog modally. I could open one preview per sheet, with one button each, but a single dialog holding both sheets and a switch between them is lighter on the form. It also lets the teacher compare the two sheets.

The preview must lay the pages out as printing would. That means the Printer interface needs a way to hand out a QPrinter set up like print(). It should give the default printer, or, with no printer, a PDF in the folder print() already writes into. This is why pdfPageLayout and a pdfPrinter helper become public in the printer code. Every Printer implementation, including the test fake, has to provide previewPrinter. The form also needs room for one more button, so the client height grows from 5040 to 5340 twips, with the new button placed at 4680. Befehl7 is declared in the header.

Tests should pin down three things. First, the preview with nothing chosen shows the same message and produces no print job, which fits the existing parameterised case once it switches to a button member pointer. Second, the dialog is titled "Vorschau" and offers both sheets. Third, for each sheet the preview shows the same page count as the printed PDF, and printing from the preview gives the same text.